Several VST3 test files each hand-write their own copy of host objects, such as a plug frame, a run loop and a parameter value queue. The copies drift apart, and each one repeats the same FUnknown boilerplate. The tests should share one set of host doubles so a fix or behaviour change lands in one place.

In this editor test, PlainFrame is a bare IPlugFrame. It records each resizeView rect into mResizes, and its FUnknown plumbing comes from ODLTEST_FUNKNOWN. It offers no run loop, so the plug-in ticks on its own thread. The other tests now take a shared PlugFrame from the test support headers: the run-loop editor test builds its Frame on PlugFrame, and the entry-point test makes a PlugFrame from a RunLoop pointer. So this local class is just a second copy of that frame with no run loop. I'll drop it and declare a PlugFrame here, with a comment saying it is the no-run-loop case.

I still need to check that PlugFrame can be built with no argument, or whether I need to pass nullptr explicitly. I also need to check that it records resizes the same way, if this test reads them, and that this file already includes the support header. The test's claims stay as they are: the editor opens at 900x200, starts its bundle's helper and draws the page. Only where the frame comes from changes.